At start-up the main window never creates the weather, marine and fishery entry windows, so their menu items have nothing to open and a paste has nowhere to put its rows. A first start also shows nothing when the samples folder holds only bulletins and no data file. The entry windows should exist hidden from start-up and open from their menus. A first start should draw the map from the sample bulletins.

Today Radio10::MDIForm_Load fills only startDirectory and the sample path, which it gets from FindSampleDataFile. It never sets loadEntryWindows, so the start-up hook for Tenki1, Kaiyou1 and Gyogyou never runs and those windows are never registered. I will add a member that creates each window, registers it with m_ui.RegisterWindow(id, window, window) and calls Refresh. I pass it as the hook rather than building the windows lazily on a menu click. Start-up calls the hook before the sample is shown, and importing sample bulletins the way a paste does probably needs the windows registered at that point. The start-up code hides them again afterwards. I also switch to the new sample lookup, which falls back to the bulletins folder when no data file is found.

Registering the same pointer twice matches what RegisterWindow seems to take, but its signature still needs a look. I also need to confirm that registering a window does not show it. A main-window test should check that all three ids resolve to windows, that Tenki1 starts hidden, and that triggering cntTenki makes it visible.